When building the GL programs on a render thread fails, the record keeps its incomplete program set. Every later frame on that thread fails with "error building GL programs", even when the cause was temporary: an out-of-memory condition or a lost context. The thread never recovers. Frames should keep failing only when the driver actually rejects a shader text. Otherwise the thread should drop its record, clear the error flags its context left, and build everything again on the next frame. Separately, tearing down a thread's record must never delete program names in some other context that happens to be current.

Today CreateGLPrograms returns nothing. It builds each slot with CreateCompleteProgram, collects the names of the slots that failed into a diagnostic, and stops there. SmartRender checks ProgramsComplete, and if any slot is 0 it reports an error and returns. The record stays as it is, so the next frame on that thread finds the same incomplete set and fails the same way. The fix needs to tell two kinds of failure apart. The driver refusing a text will repeat on every try. A shortage, or a context lost partway through the build, may pass.

CreateCompleteProgram is getting an out-parameter for the reason a build failed, so I can gather a verdict for the whole set. The rule is that a single rejection wins: once any slot is rejected, the set counts as rejected whatever the other slots report. Otherwise the first non-built reason stands. A lost context is an exception. A lost context makes even good texts fail, so those rejections mean nothing. If TakeGLContextLost reports a loss after a failed build, I change the verdict to can-pass. When nothing failed, the function returns built. I store the verdict on LocalGLStruct as programsFailure, set in MakeContextAndPrograms. SmartRender can then keep failing on a rejection and release the record for anything else.

To release the record I want a named ReleaseRenderData, and ReleaseLostRenderData should call it too. Resetting the pointer alone is not enough. The context's error flags, the pending out-of-memory and context-lost, belong to that context. If nobody consumes them, they could make the fresh context's first frame fail. So ReleaseRenderData makes the record's context current, takes both flags, and then resets. I also considered simply retrying the build on the same context. After an out-of-memory or a loss, GL state is undefined, so a fresh context is the cleaner option.

The deleter has a related problem. tls_ctx_deleter calls SetCurrentContext and then deletes programs and variants by name. If our context cannot be made current, for example because it is current on another thread or because a host has its own context of another API on this thread, those names would be deleted in whatever context is current. So I delete the names only when IsContextCurrent confirms ours. The context is destroyed either way, and its objects go with it.

Tests should cover three things. First, a thread exit where the record's context is held elsewhere must leave a program in the host's current context alone. The struct initializer in existing tests gains a fourth member. Second, a rejected fragment, injected through the replaced-fragment seam, should give a rejected verdict. Third, a failure driven by a lost context or out-of-memory should give can-pass, with a full rebuild succeeding on the next frame.